Our Win32 compatibility header is missing the definitions needed to write a top-level window that reacts to system sleep and wake. Code that creates an ordinary resizable window, or that handles suspend and resume notifications from both the current and the older power messages, cannot build against this header today. Please add the missing message, style and power-event definitions, using the standard Windows values.

The header already defines a set of window messages as inline constexpr values: WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND, WM_TIMER, WM_DEVICECHANGE, WM_USER and WM_APP. It also has window styles such as WS_VISIBLE, WS_DISABLED, WS_GROUP and WS_TABSTOP. It has nothing for power management, no WS_OVERLAPPEDWINDOW, and no class styles. So a window procedure that wants to flush state before sleep, or re-arm work after resume, has no names to switch on. The same goes for a window class registered with CS_HREDRAW and CS_VREDRAW. I'll add WM_POWER (0x0048) and WM_POWERBROADCAST (0x0218). Next come the PBT_ wParam codes for query-suspend, suspend, resume-suspend and resume-automatic, plus the legacy PWR_SUSPENDREQUEST and PWR_SUSPENDRESUME values used with WM_POWER. Then WS_OVERLAPPEDWINDOW as the combined 0x00CF0000 mask, and the two class styles.

I'm keeping the existing form, inline constexpr with the matching Win32 types: UINT for messages and class styles, DWORD for window styles, and WPARAM for event codes, because those codes are compared against wParam. Macros would clash with real Windows headers. The values must match the SDK exactly, since callers may compare them against values the system supplies. Whoever consumes these should probably treat resume-automatic as possibly arriving without resume-suspend. A test should check each constant's numeric value, and that WS_OVERLAPPEDWINDOW equals the usual OR of its component styles if those are defined.